On X11, every capture looks up the focused window's class among the installed desktop entries again, even when that class has been seen before. Repeating this on every capture is wasted work. A class should be resolved once, and resolved again only when the installed desktop entries change, so that newly installed or removed applications are still recognised correctly.

Today `frontmost()` finds the focused window and walks up to the one with a class through `withClass`. It then calls `identify(windowClass(top))` on every capture. `identify` matches the class against desktop entries, and that is the expensive part to keep repeating for the same few classes. I want a per-instance hash from class string to `AppIdentity`, filled on the first lookup. The fallback through `identifyProcess(windowPid(...))` stays uncached because it depends on the process, not on the class. A cache that never expires would keep stale identities after an app is installed or removed. So I take the `GAppInfoMonitor` and clear the whole map on its "changed" signal. Clearing all of it is simpler than working out which entries changed.

The class now needs a real constructor and destructor. The destructor disconnects handlers by `this` and unrefs the monitor. Copying is deleted because a copy would share the monitor without its own connection or reference. I forward-declare `_GAppInfoMonitor` so the header doesn't pull in GIO. One caveat: the signal only fires while a GLib main context is running, and that still needs checking. A test should show that a repeated class is looked up once, and that a "changed" emission makes the next capture resolve the class again.